The file replacement tests call chown and lchown, which are declared so that their results must be used, and ignore what they return. The compiler warns about this, and that breaks builds that treat warnings as errors. The tests are also weaker for it: if giving a file or link to the nobody user fails, the test goes on as if it had worked and its checks then mean something else. Each of these calls should have its outcome checked, so the build stays warning-free and setup failures show up.

Today the owner-and-mode test, run as root, calls ::chown on the temporary folder and on every seeded file except the 0666 one, and drops the results. The protected-symlinks test calls ::lchown on "link" and "dangling" the same way. The full-disk test calls ::chown on the file it rewrites in place. Each call carries a warn-unused-result attribute, so each one draws a warning. A cast to void would not help, because GCC still warns for such functions even then. The production side probably hits the same issue with its (void)::ftruncate, which is why it becomes a named [[maybe_unused]] int there.

In the tests, quieting the warning is not enough. The result should be checked. The point of these calls is to make files that another user owns. If one fails, the owner and mode comparisons, and the kernel's symlink judgement, would check the wrong setup. In the first two tests I use ASSERT_EQ(..., 0) so the test stops right there with a clear message. In the first test the single-statement if bodies get braces, though the assertion would work without them, as its unbraced use as a loop body in the second test shows. In the full-disk test the call sits inside a callable that returns bool, and probably its false means setup could not be done, so there I return false instead of asserting inside it.

Nothing about what the tests check changes. A chown that fails as root now shows up as a failed test, not as a misleading pass or fail later on. Non-root runs still skip the chown calls in the first test, since they stay guarded by root.